When subtitles are read by OCR, italics reach the SubRip output only when a whole line is italic. A line with a single italic word, such as an emphasised "never", comes out entirely upright, so the emphasis in the source subtitles is lost. The recogniser already knows which words are italic. Those words should be written in italics in the entries. Punctuation after the last word of an italic run should stay upright ("He said <i>never</i>."), which is the usual convention and keeps the output close to hand-made references.

Today MakeEntry builds each styled line with a single AppendRun of line.Text(), and the style is italic only if line.italic is set. Each RecognisedWord carries its own italic flag, but this code never reads it. Mixed lines therefore lose their italics. The HTML marking view ignores word flags in the same way, so it probably needs the same kind of grouping into runs.

I'll pull the per-line work out into a function, StyledWords, declared in the header so tests can call it directly. When line.italic is set I keep the old behaviour: one italic run over the whole text. Otherwise I walk the words in order. The space between two words is italic only if both neighbours are italic, so a run reads as one span and does not pick up a stray italic space at its edges. For the last word of an italic run (the next word is upright, or there is no next word), I strip trailing characters from the set ".,!?;:" and append them as a separate upright run. Only the end of a run is trimmed. Punctuation inside a run, such as a comma between two italic words, stays italic. Leading marks are not handled. This relies on AppendRun doing something sensible with empty strings and merging adjacent runs of the same style, since the trailing-mark append is often empty. I still need to check that it does.

Tests should cover:
- a fully italic line giving one run;
- a lone italic word in the middle, with upright spaces around it;
- an italic final word with "." and with "?!", where the marks come out upright;
- two adjacent italic words giving one run, with the inner space italic;
- an italic word made only of marks.